The app tests wait for background jobs with hand-rolled sleep loops. Each loop has its own iteration count and interval, and the shutdown deadlines are hard-coded values like 5s. On a slow or loaded machine these limits can run out before a job finishes, so tests fail spuriously. The waiting should be uniform, with one generous shared ceiling.

In the Actions fixture, run_jobs loops up to 3000 times. Each pass calls update_job and sleeps 5ms while a job remains. Afterwards it asserts that app_.job is empty. The destructor calls on_close with a literal 5s. Other test files repeat the same pattern with different counts (2000, 500) and intervals (10ms, 2ms). So the effective timeout varies per site and is implicit in the loop arithmetic. I'll move all of them onto a shared helper in testing/wait.hpp. wait_until takes a predicate and a poll interval and returns whether the predicate became true. kCeiling is the single upper bound, used both for waiting and for on_close and shutdown.

The predicate must keep calling update_job on each poll, because that is what drains the job, and then report !app_.job. The assert moves onto wait_until's result, with a message saying a job did not finish. Keeping the 5ms interval keeps polling behaviour the same. Only the ceiling changes. The other fixtures get the same treatment.